The can-apply command's help is a single usage line. It does not say what the command writes, that a module asks for its Config input to be grounded and freed and waits for Enter, what each argument means, or when it fails. Users need that fuller help before they overwrite a device's settings.

Today KORVO_CLI_COMMAND registers can-apply with just the string "can-apply FILE --target module|dongle|monitor". Several other commands are getting the same treatment at the same time, among them can-read, ram, verify, download, upload, fkey, upgrade, send and find-baud. Each one registers a CliHelp value instead of a bare string. That value carries the usage line, a description, the meaning of each argument, what counts as failure, and the output fields. Following that structure keeps help consistent across commands, and the help printer probably formats it uniformly. Packing more text into the usage string would not do that.

For can-apply I keep the usage text exactly as it is. The description says FILE is in the form can-read writes, that every page of the module, adapter or monitor is written, and that a module asks for its Config input to be grounded and freed and waits for Enter each time. FILE and --target KIND each get a one-line meaning. The failure is stated as the device not answering or refusing a page. The command reports no structured fields, so the output list stays empty. A test should check that the registered help still gives the unchanged usage line and that the empty fields list prints cleanly.